The player simulator's launcher can now start the player directly, or after a windowless child of its own. Some real launchers do neither. They hand the player off to an intermediate process that exits at once. Tests cannot reproduce that case today, so the plugin's waiting for the player's window is never checked against it. The simulator should be able to act this way when a test asks for it.

PlayerSimOptions already describes two launcher shapes. launcherWindowlessChild makes player_launcher.exe start a windowless child first, and launcherPlayerAfterMs sets the delay before the player follows. The log comment documents what each shape writes: "child PID=9", "player PID=8", "exit 0". What is missing is a launcher whose direct child is not the player. In that shape the player's parent has already exited, and the launcher itself may be gone too. I'm adding a boolean, launcherMiddleProcess, that defaults to false so existing tests behave as before. I'm keeping it separate from the windowless-child flag because the two describe different process trees.

The option has to flow through everywhere the others do. SimOptions gets the same field. FormatPlayerSimConfig writes it as "1" or "0", and ApplyOption reads it back with ReadFlag under a new key. The log contract also needs documenting. The launcher logs "middle PID=7" at 1900, and the middle process logs "LAUNCHER-MIDDLE" "player PID=8" at 1950 and "exit 0" at 1951. Tests can then assert on those entries. LauncherTest gets a ConfigureLauncher(windowlessChild, middleProcess) helper so fixtures can select each shape. The shared play and drop tests probably move into parameterised form across those shapes, and each should check that the player starts once and its window is found.